Recall on a page reads the chosen ".state" file, and for Toolkit the source file it names, on the GUI thread, so the window stalls while a large or slow file is read. Recall should read as the page's job, beside the window, like other file reads. Errors should show only once reading ends.

Today, triggering the Recall action reads the state file synchronously. The custom IQ page tests rely on that: right after the trigger they check the refusal box, or the adopted waveform name. In the page base test, the only job seen right after Recall is the generation that starts when a configuration is adopted. I am moving the read itself into the page's job, so after the trigger the page is busy whether or not the file is adopted. Nothing is shown until the read finishes. An adopted configuration then generates as the next job.

Because of that, these tests must wait for the page's results before they look at message boxes or engine state. In the custom IQ recall test this goes after the foreign-file Recall, before the cancelled Recall is triggered, so the second Recall never meets a running job. In the non-ASCII test the wait sits inside capture_stdout so the job's output is captured too.